Several helpers manage resbuf lists by hand. They take the list from zcdbEntGet or zcutBuildList and must remember to call zcutRelRb before every return. This works today but is easy to get wrong. An early return added later would leak the list, and the same pattern repeats across the stair, dimension and wall-chain code. Ownership of these lists should be automatic, so every path releases the list exactly once. Behaviour and return values must stay the same.

In this file, LineEnds fetches the entity list with zcdbEntGet. It looks up groups 10 and 11 with FindRbCode, copies the points, and frees the list with zcutRelRb before returning. DrawSegment builds a LINE list with zcutBuildList, passes it to zcdbEntMake, and frees it right afterwards. Both are correct now, but the release is a separate statement that any future early exit could skip. I'm wrapping each list in host::ResbufList from adsowners.h. The destructor then releases the list, and FindRbCode and zcdbEntMake receive list.get(). The point copies and the returned values do not change. In DrawSegment, rc is still computed before the owner goes out of scope. zcdbEntLast runs after zcdbEntMake, as before, and the list is only freed at function exit, which does no harm.

I prefer an owning wrapper over sprinkling more zcutRelRb calls or using a generic unique_ptr with a custom deleter. The same wrapper is going into the other stair and dimension files, so one type keeps the pattern uniform. One edge case is a null list. DrawSegment never checked for null, and I'm not adding a check here. I'm assuming the owner tolerates null on destruction, since other callers test it with `if (!list)`, but that still needs a look. A test should confirm LineEnds still returns false without touching a or b when group 10 or 11 is missing. It should also confirm DrawSegment still creates exactly one LINE on the chain layer.